When the PostgreSQL process under tavro-backend dies, the backend does not recover by itself. Requests start failing, and nothing brings the database back or ends the server cleanly. A crashed database should be started again without losing anything that was already acknowledged. While that happens, requests and /ready should honestly report that the service is unavailable. If the database cannot be kept running, the server should stop with a non-zero status so a process manager can act, and it should say why in its output. This behaviour needs fault tests that pin it down.

Today `OwnServer` always starts the backend with `--test-endpoints`, which is the test-run configuration: PostgreSQL without fsync and with asynchronous commits. To check that nothing acknowledged is lost, one test has to run the server as it is operated, with durable commits. So I am making `--test-endpoints` the default value of `extra` rather than a fixed argument. The restart test then passes an empty list, and the existing test keeps its old behaviour unchanged.

The output handling also has to change. `output()` currently calls `_process.readAll()`, which only returns what is buffered and consumes it. In `QVERIFY2(server.output().contains(...), server.output().constData())`, the second call would see nothing. Any earlier read would also eat the lines a later check looks for. I could accumulate reads into a member buffer, but that only works if something drains the process regularly. Writing the merged channels to a `QTemporaryFile` is simpler, and reading the whole file each time returns everything written so far. The file has to be opened once before `setStandardOutputFile` so that it gets its name.

The first new test signs up an account and reads the postmaster pid from the lock file. It then SIGKILLs that process and polls /ready every 100 ms for up to 30 s until it returns 200. The pid must have changed. Signing in with the earlier account proves the write survived, and a second signup proves writes work again. It also checks for "PostgreSQL is running again" in the output. Signup probably confirms at once on a server without test endpoints; I expect that but still need to check it. One edge case is that the killed postmaster's children may still hold the lock file or the shared memory for a moment. The cluster's `start` therefore needs patience to retry only in that case, and the 30 s budget has to cover it.

The second test breaks `postgresql.conf` with a line that is not a setting and then kills the postmaster, so every restart fails. Within 10 s, /ready must answer 503. The restart logic allows five starts in 120 s, and its backoff starts at 250 ms and doubles each time, capped at 8 s. The first failed starts alone take several seconds, so a 503 should appear easily. The process must then finish within 60 s with a non-zero exit code, and the output must contain "PostgreSQL cannot be kept running". The supervisor itself logs a different give-up line, so serve still has to print this message when the supervisor reports `gaveUp`, and exit non-zero. I need to check that wording in serve.

The rest of the work lives outside the test. Serve needs a supervisor thread that notices when the child exits, flips `Backend::databaseUp` and restarts the cluster. /ready needs to report that flag, and probably look at the database through `databaseConninfo`. The connection pools need a `reset` that drops idle connections and discards leased ones from an older generation when they come back. `PgCluster` needs `exited` and a patient `start`. I also need to check that `::kill` and `SIGKILL` are declared in this test file through an existing include.

Taken together, the tests should pin down three things. A killed database comes back with acknowledged data intact. Clients see 503 rather than errors while it is down. A database that cannot return ends the server with a non-zero status instead of leaving it answering without one.